The traffic layer test feeds the route set a made-up answer: bare "lat=…;lng=…" lines with no section header, no titles and no clickable flag. That is not what the traffic service sends. The real answer is a "[markers]" section whose lines give lng first, then lat, and may carry clickable and title fields. The test should use the real format. It should also check that each marker's position and its title, used as the hint, come through, and that the group is clickable. A wrong reading of the real answer would then be caught.

Today the test answers the traffic request with "lat=48.01;lng=2.01\r\nlat=48.02;lng=2.02" and checks that the "_traffic_" group holds two shapes, with ZIndex -1 and not serialized. That only proves the parser splits lines. It says nothing about the section header or field order, and it never looks at the titles the service attaches. Probably the group is built by reading the answer as marker text. If so, an answer without "[markers]" may only work by accident, or it hides that the real format is read another way.

I will change the first answer to the real shape. It opens with a "[markers]" header, then gives two lines in lng-first order, each with clickable=true and a title ("Works", "Crash on A1"), and ends with a blank line. After the answer I will first assert that group->Markers()->Count() is 2, so the later lookups cannot run off the end. Then I check marker 1's latitude (48.02), longitude (2.02) and hint ("Crash on A1"), and that group->Clickable() is true. Checking index 1 and not 0 shows the markers keep their order and that the second line is read on its own. I keep the existing group->Count() check as well.

The later answers in the same test, the one that refills after a new move and the one dropped because the layer was switched off, also change to the "[markers]" form. They carry a single lng-first line and no title. These only test timing and pending state, so a bare line without clickable or title is enough. It also covers the case where the optional fields are missing. The checks that follow stay as they are: the count cleared to 0 on the next request, the dropped answer leaving Count 0 and the group hidden, and the traffic counter.

If the group does not yet take Clickable from the marker lines, or does not map title to Hint, the code that builds the group will need a look. The test as written is the thing that pins that behaviour down.